Forms saved by Delphi versions newer than 3 cannot be loaded. Their streams use value types that Delphi 3 never wrote: single, currency, date, wide string, Int64, UTF-8 string and double. They also mark embedded frames as inline. Today any such byte is rejected as an invalid stream. These values should be read and converted to text, and they should be written back unchanged, so that later forms open and survive a round trip.

The value type enum stops at vaCollection, and vaLastDelphi3 marks that end. The reader throws "Invalid stream format" for any byte above it, so a later version's vaInt64 or vaUTF8String stops loading. The filer flags only know ffInherited and ffChildPos. I am adding the seven later types in their stream order after vaCollection. A separate vaLastKnown sits beside vaLastDelphi3, so the reader can accept up to vaDouble while the writer keeps to Delphi 3's range for its own values. ffInline = 4 lets the text converter print "inline". Simply raising vaLastDelphi3 would be wrong, because the writer must not start emitting these types.

The reader also needs changes. SkipValue needs sizes for each type: wide strings take two bytes per character, and single takes 4. Reading a later value should check that it fits what was asked for, for example that an Int64 fits an int32. The raw bytes should be kept so they are written back exactly. The error for an unknown type should name the type and the property. A test should read each type, check the values, and check that writing gives back the same bytes.